Today orvexctl's read command exits 0 whenever the adapter opened, even if MQTT publishing never got anywhere. That covers a broker that refused the credentials or failed TLS, and a broker that was never reached, with every reading left in the queue. A script or service unit running orvexctl therefore cannot tell a good run from one whose data went nowhere. These cases should get distinct exit codes, and an unreachable broker should say so on stderr. The codes should be documented in --help, which currently omits the MQTT options too. The interval given to read should also reach the MQTT configuration.

At present, read() returns 0 when opened == 1 and 1 otherwise. finishPublishing has no return value. It removes the publisher as a sink, waits up to finishWaitS seconds for delivery, and prints the count of messages still queued if the wait fails. Then it disconnects. A refused login or a broker that could not be reached ends up at best as that queued-count line, and the exit status stays 0. Usage errors already return 2, so the scheme I'm extending is 0 for done, 1 for no adapter, 2 for a bad option or file.

I want two new codes, 3 for refused for good and 4 for never reached. I'll name them kMqttRefused and kMqttUnreached next to usageError. finishPublishing will return 0 or one of these. The order of the checks matters. If the publisher's state is Failed, the refusal has already produced its own line through the state reporting, so I return 3 without printing anything more. If it never connected, I print one line naming config.brokerText(), saying it was not reached during the run, with the queued count and the folder, and return 4. Otherwise, an undelivered remainder keeps the existing queued line and the result stays 0. A broker that was reached but then dropped the connection is not a failure of the run, because the queue carries the data forward. I take the folder from mqtt->config().queueFolder and not from the config passed in, since the publisher's own config is probably the resolved one after applyDefaults. I also disconnect before checking the state, so the state I read is the final one.

In read(), the adapter failure keeps priority. The return becomes opened != 1 ? 1 : published. If there was no adapter, 1 says more than an MQTT outcome would. I could have made MQTT trouble win instead, but a missing adapter means there were no readings at all, and that is the more basic failure.

Separately, MqttConfig now has a cycleS field. The settings side fills it from the stored interval. For the CLI I copy options.mqtt into a local mqttConfig, set cycleS = options.intervalS, and use that copy for both startPublishing and finishPublishing. The published metadata, probably something like the expire_after seen on the window side, should then follow the read interval. The copy keeps options const.

The help text gets a kExitCodes block. I'm also adding MqttConfig::optionsUsage() to the --help output, because usageError prints it but --help doesn't, which is inconsistent. The exit-code text should say what counts as code 2 for MQTT: an unreadable password or CA file, a CA file without a certificate, a queue in use. That needs to match whatever startPublishing returns as failure, so I still need to check that those paths return 2.

For tests, I'd run orvexctl read against a simulated bus with --mqtt pointing at a closed port. It should exit 4 and print the "was not reached" line. With a test broker that rejects the credentials, it should exit 3 and print only the refusal line. With a working broker it should exit 0. With no adapter it should exit 1 whatever the MQTT outcome. --help should list the MQTT options and the exit codes and return 0.